Some configuration options end up inside file and shortcut names, but today only the folder-name option (id 154) is checked, and only for "/" and "..". A backslash slips through, and the channel id (152) and display name (153) are not checked at all. Any of these could build a name outside its folder. Each should be refused with a clear message unless it is a single plain name.

Right now `refusal` handles option 154 with three hand-written tests: no '/', no "..", and not ".". That misses '\', which is a separator on Windows, and it misses control characters. Options 152 and 153 pass with only the length check. The channel id goes into package file names and the display name into shortcut names, so they need the same one-name guarantee. The package address code and the remote config code are moving to `zid::FileName::isPlainPiece` for the same job. I'll use that one helper here too rather than add another ad-hoc list that could drift from theirs.

For 154 I still reject any ".." substring on top of the helper, as the old code did. The helper by its own name may only refuse a lone "..". The messages should name "/" and "\" and, for 152/153, control characters and "." / "..".

Tests should pin down:
- a backslash in 154;
- "." and ".." in 152 and 153;
- a control character in 153;
- that ordinary names with spaces still pass.